The column store that holds query results is tied to SQLite: it reads values straight from a statement handle, and the database header exposes raw SQLite handles to every caller. The store should take plain values, with SQLite kept inside the database layer, so it can be filled and tested without a live statement.

Today ColumnStore::append(sqlite3_stmt*, int) reads the column type and value itself. It also duplicates the widening logic in append(const Cell&), with integer, real, text and blob branches written twice. Database::run hands each row callback a sqlite3_stmt*, so DataSet and the test support pull in sqlite3.h. I want ColumnStore to expose appendNull, appendInteger, appendReal and appendText, each of which widens the storage when needed. The Cell overload then just dispatches to them. Reading the statement moves into a free function, appendColumnValue, in SqliteUtil. It switches on sqlite3_column_type, sends SQLITE_BLOB to appendText with blob set, and sends everything else that is not null, integer or float to appendText as text. I keep this as a free function rather than a ColumnStore member so the store header no longer needs any sqlite type.

Edge cases to keep: an integer arriving in a Real column becomes a double, and an integer arriving in a Text column becomes its decimal text. A real arriving in an Integer column widens the column to Real first. A blob must mark m_hasBlobs. Every appender must bump m_rows exactly once. The run callback becomes a nullary callback, with callers taking the handle from Statement::handle(). Statement itself moves to its own header, which callers then include. Tests should pin down widening order and how numbers are rendered as text after a column has widened to Text.